PrintWrapped selects how it prints its broken lines with a bare integer: 0, 1 or 2. Call sites that pass `0` say nothing about which behaviour they get, and nothing stops a caller from passing a value that means nothing. The mode should be a named, typed choice, so callers read clearly and the compiler catches mistakes.

PrintWrapped takes an int mode as its third argument. The wrap tests show what the values mean. 0 trims blanks from both ends and stops at a line starting with "--". 1 keeps the lines as broken. 2 prints an empty line in each line's place. This file is a benchmark/driver main. It calls PrintWrapped(0, 0, 0, text) twice, once for the "Yting" job and once for "Langtekst", and the trailing zero is unreadable there. The header is getting an enum class WrapMode with Trimmed, AsIs and Blank. An enum class does not convert from int, so these call sites will no longer compile unless they pass WrapMode::Trimmed, which keeps the same behaviour as 0. This file probably already uses the tavlesrv namespace, since it calls the engine without qualification. That needs a quick check.

Every caller has to move over: the PDF test, the wrap tests, and any printouts that still pass integers. That likely includes code in the printouts file. The existing ModesTrimStopAndRepeat cases already cover the three behaviours. Once they use the enum values, they should still pin down the same expected lines. Their failure message needs a cast to int so the mode can still be streamed.